The library accepts and returns strings only in Shift-JIS: text, names, paths, the log, typed text and input fields. UTF-8 programs must hand-encode Japanese as CP932 bytes, as the samples do today. Programs should be able to choose UTF-8 instead, with Shift-JIS staying the default.

Today every string crossing the public header is treated as Shift-JIS. The file layer, for instance, walks paths with IsShiftJisLeadByte to find separators and fold letter case, and the samples spell "こんにちは" and "名前" as escaped CP932 bytes. I want a single process-wide setting that the program chooses: a Shift-JIS/UTF-8 enum with a setter and a getter, whose setter returns 0, or -1 for an unknown value. Where the program never chooses, TESSEL_STRING_ENCODING=utf8|sjis decides. I prefer this to converting at every call site, or to adding a second set of UTF-8 entry points. The setter may be called at any time, so text already held by input fields has to be converted when the encoding switches.

Inside the library, code that scans bytes has to consult CurrentStringEncoding. In UTF-8 no byte of a multibyte character is below 0x80, so the file layer's lead-byte check should apply only under Shift-JIS. A field's byte limit now holds fewer Japanese characters, which the name-entry sample comment needs to reflect. Tests should cover the -1 return, the environment default, path matching and separators in both encodings, and fields converted mid-run. A benchmark that draws the same Japanese text in each encoding would also be useful.